On large inputs the disassembler uses more memory than it should. Every instruction line holds one or two name references for its operands, and each reference is bigger than it needs to be, so the cost adds up across a whole program. I want these per-line records made smaller, with no change to the output and no change to which names get used. Memory use matters because the tool should handle big binaries without its footprint growing out of proportion to the work.

Right now a NameRef holds an unsized enum, a std::size_t index and a uint16_t offset. On a 64-bit build, alignment padding around the size_t makes that 24 bytes, while the real information fits in far less. Instruction lines keep one or two of these, so shrinking the struct pays off across the whole program. The plan is to make the enum's underlying type uint8_t, move the offset up next to it, and store the index as uint32_t. That packs the record into 8 bytes. The Instruction struct in another file is being reordered for the same reason.

Narrowing the index makes every construction site a problem. In this file, equateFor, useEquate, targetName and addLabel all build NameRef with brace initialisers and pass a size_t from a map entry or from labels.size() - 1. With the fields reordered and narrowed, a brace initialiser in the old order would either fail to compile as a narrowing conversion or put values in the wrong fields. I'd rather add two static constructors, label(i) and equate(i), that take a size_t, do the cast in one place and set the offset to zero. The call sites then say what kind of reference they make, with no positional guessing.

The cast assumes there are fewer than 2^32 labels and equates. That is realistic for a 16-bit address space, but I'd still like an assert or a comment on it. Other places that build NameRef directly, probably where the offset gets set, still need a look. Tests should show that disassembly output stays the same, and a static_assert on sizeof(NameRef) would keep the size from growing again.